The test killing_a_writer_midway_leaves_a_whole_file is flaky. It kills the forked writer after a fixed sleep that starts right after fork. On a slow or loaded machine, the child may still be starting up, or not yet saving, when SIGKILL arrives. Then the round exercises nothing. The test should reliably kill the writer while it is in its save loop.

Right now the parent forks and then sleeps 20000 + round*13000 microseconds before sending SIGKILL. It measures that delay from fork, not from when the child actually starts writing. The child first has to run RegCreateKeyEx and build a 200 KB string, and fork plus scheduling delays are unbounded. So a round can kill the child before any RegSetValueEx has run, and no temp file is ever at risk. A longer sleep would only make this less likely and slow every run. I'd rather have the child say when it is ready. I'll open a pipe before fork. The child closes the read end and writes one byte after its first RegSetValueEx returns, exiting with _exit(2) if that write fails. The parent closes the write end and blocks on read until the byte arrives.

Once the parent knows the child is inside the loop, the remaining delay only has to spread the kill across different points of a save. I can shorten it to 3000 + round*7000. The parent must close its copy of ready[1], so a child that dies early gives EOF rather than a hang. The ASSERT on read returning 1 then fails the test instead. The killedMidSave count and the user.reg.tmp-<pid> check stay as they are.